Opening the statistics page on a large review log is slow, and the reading of the log needs to get cheaper. A day's study time must stay exactly as it is now, including in logs where some review ids are in seconds and others in milliseconds, so that such a day is not read in time order. A test should pin this down.

Today `ReviewDays` keeps every review time of every day. At the end, `studyMsOf` sorts each day's times and sums the gaps that are no longer than the 30-minute pause. A day with two reviews or fewer counts as one minute. To avoid holding and sorting all those vectors, I am adding a running mode. It keeps only the last time and the summed gaps per day, relying on the reader's `ORDER BY id` to deliver rows in time order. That holds unless ids mix units. An id in seconds is far smaller than any id in milliseconds, so it sorts first even when the review is later. In that case the running sums would be wrong. The running mode marks the log as not in time order when a time falls before the day's last one, and `readDays` then gives nothing. The reader probably reads again with the times kept, which is worth checking in the caller.

The test needs a day where this happens. I review at 10:00 and 10:10 with millisecond ids, at 10:05 with a seconds id, and at 11:00 after a pause. Rows come in as 10:05, 10:00, 10:10, 11:00, which is out of order. The day must still show four reviews and ten minutes: two five-minute gaps, with the fifty-minute pause left out. I also check that the time tab's summary over five buckets still totals "23.0", so the other days are unaffected. Finding the day uses `std::find_if`, so the test file needs `<algorithm>`.